The version-info lookup has three weaknesses. Key names such as "FileVersion" are typed as bare string literals at each call site, so a misspelled key compiles and quietly returns an empty string. The code that strips control characters and spaces from a looked-up value is a private copy, and similar trimming exists elsewhere. When an executable has no version block at all, the caller gets an empty string with no sign of why. I want key names checked when the code is built, one shared trimming rule, and a debug trace when the block is missing.

Today GetVersionInfoValue reads the version block with ReadVersionBlock and returns an empty QString if there is none, without any trace. Otherwise it compares each string entry's key to the wanted key case-insensitively through SameIgnoringCase, trims the value with a local TrimControls, and converts the result from UTF-8. TrimControls drops every byte whose unsigned value is 32 or less from both ends. VersionCaption asks for the "FileVersion" string by literal, and the dialog code elsewhere probably does the same for "FileDescription".

The literals are the main risk. Nothing ties them to the list of keys the version resource can hold, so a typo only shows up as a blank caption at runtime. The key names already sit in a table, VersionInfoKeys, alongside a TVersionInfoKey enumeration. I will index that table by the enumeration through a constexpr KeyText and expose a VersionInfoKey function that returns the name as a QString. Latin-1 conversion is enough because the names are plain ASCII.

The enum and the table are separate lists, so they can drift apart. A runtime check would only catch that when the code runs. A static_assert that compares each enumerator's text against its expected name, and checks that Thanks is the last entry matching the table size, fails the build instead. The assert has to spell DeveropEnvironment exactly as the table does. The spelling is odd, but a file lookup only matches if the name equals what is stored. Matching stays case-insensitive because GetVersionInfoValue does not change in that respect.

For trimming, I will call the shared Trimmed from the platform trim header with ControlsAndSpace instead of keeping a private copy. The process-statistics code is moving to the same header. I still need to confirm that ControlsAndSpace covers exactly the bytes from 0 to 32. Otherwise values padded with NULs or tabs would come back changed. A value that is all padding should still trim to an empty string. For the missing block, a qCDebug on the lcInfo category names the file, which requires the info log header. The info dialog's remaining literal keys probably need switching to the new function as well, and I should check for other callers.

Tests should pin down several things. VersionInfoKey should return the exact names, with FileVersion giving "FileVersion". A value with leading and trailing spaces and control bytes should come back trimmed, while inner spaces are left alone. A lowercase request such as "fileversion" should still match. A file without a version block should return an empty string. VersionCaption should still produce the title, a space, "Ver.", the version, " - ", and the form name.